The project's own header includes are out of alphabetical order in at least two source files. "base/version.h", "base/numeric.h" and "store/language_texts.h" sit in the wrong places. That makes the include blocks hard to scan and invites merge conflicts and duplicate includes. Sort them consistently by path.

In this file the project include block is mostly sorted, but a few entries drifted. "base/version.h" sits between the server headers and the store headers. "store/users.h" comes before "store/language_texts.h", and "base/numeric.h" is wedged between "store/language_texts.h" and "store/settings_store.h". I'll move both base headers ahead of the server group, put language_texts after ini_file, and put users last among the store headers. The standard library block and "alarmlink/alarm_library.h" stay where they are. The companion file has the same problem in miniature: "store/language_texts.h" sits before "base/log_sink.h", so I'll swap those two as well.

Nothing is added or dropped, only reordered, so behaviour cannot change as long as none of these headers relies on being included after another. That is the one thing to confirm. It probably holds, since each header should pull in its own dependencies. A clean build of both files is the check that matters; there is no runtime behaviour for a test to pin down.